Several randomized stretch and transfer tests each carry their own copy of the same setup: a local struct for one transfer's geometry (picture size, source rectangle, destination rectangle, clip box) and a few lines that draw a random picture size and a source rectangle inside it with a minimum side length. The copies differ only in their bounds, so a change to how source rectangles are drawn has to be made in three places. I want that geometry and random-source setup shared in one place, with the same coverage and bounds as today and the tests still passing.

Three tests build random transfer cases the same way. KernelResamplerMatchesAPlainSumOnRandomCases and VectorAndPlainKernelsGiveTheSamePixels each declare an identical local struct Case holding SrcW, SrcH, SrcRect, DstRect and Clip. All three, including DrawOntoAveraged's MatchesPlainBlockMeansOnRandomCases, draw a width and height, pick a left and top that leave room for a minimum side, then pick right and bottom at least that far away. The minimum side is 1 in the first two tests and 2 in the vector test, and the upper bounds are 57 by 45, 90 by 70 and 140 by 100.

I plan a file-scope struct for the whole transfer's geometry, placed next to Noise, and a helper that takes the SeededRandom, the minimum side and the maximum width and height. It writes the drawn width and height through reference parameters and returns the source rectangle. Returning the rectangle while filling W and H by reference lets each call site stay one line that assigns c.SrcRect and fills c.SrcW and c.SrcH together. Returning the whole struct would not work, because the destination and clip parts are drawn differently in each test. With MinSide general, the left limit becomes W - MinSide and the right edge starts at l + MinSide. For MinSide 1 that reproduces the old W - 1 and l + 1, and for 2 it matches the vector test's W - 2 and l + 2 exactly.

The helper calls random.Between directly. The tests' next lambda only forwards to that same generator, so the draws stay on one stream. The order of width, height, left and top is unchanged, since those come from separate statements or from the comma-separated declarators of one declaration, which run in order. One subtle point is that the old code drew the right and bottom edges as two arguments to Rect in a single call. The order in which function arguments are evaluated is unspecified, so which edge consumed the next random number could depend on the compiler. In the helper they become separate declarators of one declaration, which fixes right before bottom. On a compiler that evaluated left to right nothing changes; on one that did not, some random cases become different but still valid cases. I accept that, since it makes the cases reproducible across compilers.

DrawOntoAveraged keeps its own Case type. Its destination rectangle is drawn from the source size and it has no clip step, so its struct probably differs in fields, and I should look before merging it. It only needs its SrcW, SrcH and SrcRect fields to exist for the helper call, and that holds since the old code assigned them. The two tests that shared the identical struct switch to the new type, both in the vector declaration with its brace-initialized fixed cases and in the later loop's const reference. The aggregate field order stays SrcW, SrcH, SrcRect, DstRect, Clip, so the existing brace initializers keep working.

For edge cases, MinSide equal to MaxW would force W to MinSide and l to 0, and Between handles equal bounds since the old code already hit next(0, 0) when the width was 1. A source rectangle can still be the whole picture, as before.

This is a test-only refactor with no new test. The existing assertions are what must be pinned down. The plain-sum, block-mean and vector-versus-plain comparisons must still agree on every fixed and random case, and the random source rectangles must stay inside their pictures with sides at least MinSide.